The About box (TFabout) has no proper user-facing text. It should show the program's name and version, a short description of what Brightfold is for, a copyright line, and an OK button. All of this text should sit with the shell's other centralized messages so it can be reviewed and changed in one place.

The namespace zeb::shell::messages already holds user-visible strings as inline constexpr std::string_view values, such as pleaseReinstall and bookTypeComment. The about box is the next dialog that needs wording. I want its strings in this same header instead of scattered as literals in the TFabout code. I'm putting them in a nested about namespace, and not adding more top-level names like aboutCaption, because names such as caption and ok are generic and would collide as other dialogs get their own text. The nesting also keeps the grouping obvious.

The version itself probably comes from elsewhere at run time, so I store only the prefix "Version " with its trailing space, and the dialog appends the number. The TFabout code then has to change to use these constants, which still needs doing. A test should check that the assembled version line reads the prefix followed directly by the number, and that the caption and button text match these values.